Today the server closes its log at the end of every pass and opens it again at the start of the next, re-reading the tallies each time. On hosts where an open file does not prevent others from rotating or deleting it, we want the server to be able to keep the log open across passes. The result must be byte-for-byte the same as now: every pass size has to give the same log and previous log as messages handled alone. Changes made to the log from outside between passes must also still be noticed. That includes replacing, renaming over, cutting short or rotating the file.

The pass tests in this file check two things. The first is that handling a script in passes of any size gives the same current and previous log bytes as handling each message alone. The second is that a change made to the log from outside between two halves of a script is seen by the next pass exactly as it would be by the next lone message. The fixture's `start` builds a fresh `ServerState`. After the handling, `handle` asserts that `state->log` is not open, because `endPass` closes it.

The server is gaining a `keepLogOpen` mode, set on `ServerState`. With it set, `endPass` leaves the log open, and `prepareLog` first asks `keptLogIsCurrent` whether the open file is still the log. It is still the log only when nothing is buffered, the path still leads to the same file, and the length is the one this server left. If so, the server skips `readTallies` and only re-checks rotation. Otherwise it closes the file and opens it as usual. This takes a shortcut past the re-reading of the tallies, so the tests must prove it changes no bytes. Only then can the mode be trusted where it gets switched on.

I therefore thread a `keepLogOpen` flag through `start` and `run`, with a default of false so other callers are unaffected. `start` copies the flag into the state. The "no file stays open between passes" expectation then only holds when the flag is off. With the flag on, the log is meant to stay open, so that check is skipped rather than inverted. In the every-pass-size test, each pass size now runs both with and without the kept log. The result is compared against the same alone-run files, and the trace says which variant failed.

The outside-change test matters most. A kept file is exactly where staleness could creep in, because the descriptor may point at a file that is no longer the log. The existing changes, such as a line added by hand or the content replaced in place, already exercise the length check. I add three cases that hit the other conditions:
- Writing a copy and renaming it over the path gives equal length but a different file, so only the identity check through `isAt` catches it.
- Cutting the file to its first 700 bytes changes the length downward.
- Renaming VANTEX.LOG to VANTEX.ANT, as a rotation by another hand, leaves the open descriptor following the moved file while the current path no longer exists.

Each of these must lead to the same files as the lone-message run.

For the expected bytes I still use the lone run, with the flag off, as the reference. The pairing of lone handling with a kept log is skipped. It would be a second reference run and adds nothing, since lone handling calls `endPass` after each message anyway and makes no real comparison at that pass size. The other pass sizes, 9 and `kPassLimit`, each run with both flag values, and the failure message names the variant.

One thing still needs a look. The "cut short" case takes the first 700 bytes, which assumes the first half of the collapse script leaves a log longer than that. Otherwise it degenerates into a rewrite of the same length and content. That case would still be valid, but it would not test truncation. The rotation case relies on the previous log being named with the same stem and ".ANT", as `files()` already reads it.